After a change that spans many lines, such as opening a long file or running "Calculate all" over a long text, the editor can show lines without their syntax colours, or with colours left over from text that has since moved. Every line on screen, wherever the view scrolls, should already have its correct colours when it is drawn, and large edits should stay fast.

The highlighter is moving to a mode where a change over more lines than one pass covers only sets each line's comment state and marks it as waiting. The screen is coloured at once, and the rest is coloured later in slices. That leaves the view with a gap. The highlighter already learns where the screen starts through firstShown. It does not know where the screen ends, so it falls back to kScreenLines from the first shown line. And if the user scrolls to waiting lines before a slice reaches them, the view paints them uncoloured. I'd rather not colour everything up front, because that is exactly the cost the backlog avoids.

So the view will give the highlighter a lastShown callback. It estimates the visible lines as the viewport height divided by the line spacing, plus one, with the spacing floored at one. It returns the last of that many blocks starting at firstVisibleBlock, or the document's last block when that runs past the end. Wrapped lines take more than one screen row, so this count is at most one block per screen row. The view will also override paintEvent to call ColourShown before the base class paints. The destructor must clear lastShown next to firstShown. A test should scroll after a large change and check that the painted lines carry the same formats the full colouring gives.